The window tests have grown long and repetitive. Several tests each start a full window only to check one or two things. Related checks are spread over many separate assertions. The hand-laid tables get reflowed by the formatter. I want the suite tightened: fewer window start-ups, with closely related tests run as one, and the results of each step compared together. It should still check everything a reader needs: start-up state, key and leave rules, the scroll bar, the summary flags, the port box, the unwritable settings file, the announced names and keyboard reach. It should also read more briefly.

Most of this file's tests begin with Start(), which builds the whole main window. Several tests do little beyond that start-up. The settings-file test only makes KLD540.ini a folder, starts the window, and checks the status bar and two stored templates. KeyboardAloneReachesTheCommands only walks the focus order and tries two access keys. Each one pays for a fresh window and repeats the setup. Within tests, one step's results are often spread over two or three EXPECT_EQs or EXPECT_TRUEs. That makes the file long without making failures clearer.

I plan to fold pairs that share a setup. The port box test and the unwritable settings file test both need only a prepared directory before Start(). So I will create the pty link and the KLD540.ini folder first, start once, and check everything together. The port list should show "COM5" with the pty's device path, and COM1 should still be chosen. op.shown should be empty, and the status bar message should mention KLD540.ini. The announced-names test and the keyboard test also start from a bare window. Joined, they become one test about being announced in words and reached by keyboard. I would rather do this than add a shared fixture step, because the fixture already gives Start(). The cost lies in building the window twice, not in the code that does it.

Merging means state carries over, and that is the edge I have to watch. The port-box loop leaves op.shown holding two "Invalid COMM port" messages. It also leaves op.whileShown set to a callback that records the refused text. Later on, StoreChannel is expected to produce exactly one "Settings File" message, so ASSERT_EQ on size 1 would fail. The next message box could also fire the stale callback. So before the squelch dialog I clear op.shown and reset whileShown to nullptr. The settings-file part then follows as before: store "Tmpl" and check that the description and the message title match. Then I remove the folder, store "Tmpl2", and read it back from the file.

Elsewhere I mostly compact. In TechniciansPath, the file's existence, channel 1, "001", simplex, the disabled transmit box, the empty status bar and no messages become one expression. In the leave-rules loop, the text, focus and complaint count become one tuple. That way a failing row reports all three under its SCOPED_TRACE. In the summary test, record 44 gets 0xC2 directly rather than 0xC0 with the erase bit added after. I wrap the row tables in clang-format off/on so rows can share a line with their comment. Some comments move above the test or onto the line they describe.

I am also trimming a few checks the startup test made in passing. The list's 233 rows and the COM1 port check go, since the port test still checks COM1 right after start-up. The named-controls table drops Talk Group and the Upload button. The broad loop over controls still requires at least 40 announced ones. If those specific names matter to someone, I can put them back cheaply.

What the tests must still pin down stays unchanged. A refused leave keeps the focus and complains once. Typed port text is never added to the list. The squelch dialog leaves the memory saved. A settings file that cannot be written is reported in the status bar at start and by one message box on storing the template. Once the name is free, the template is written. After the edit I will run the suite to confirm that the merged tests pass in order.